Today the transfer engine is bound to the main window. The window implements ITransferHost, routes every scale reply through a process-wide reply target, and does its own framing for the serial or Ethernet link. Because of this, a process can only ever drive one scale. We want each scale conversation to be self-contained, so that several can run in one process without sharing state. The window should keep its current behaviour: send database, stop, and show the result.

The main window now derives from ITransferHost and owns its TTransfer directly, built as Transfer(*this, this). Its SendOrder chooses serial or Ethernet from ConnectionSettings.Kind and writes the framed command itself. Replies reach the engine through SetReplyTarget(&Transfer), which is a single global slot, and the window sets it in the constructor and clears it in the destructor. That global slot is what limits us to one scale. I plan to split the host interface. The window will keep only the view part (rows, database kind, button tag) as ITransferView. A session object will own the link and the engine and supply SendOrder itself. The window then holds a TScaleSession built over a window link that wraps ComPort1, Connection and ConnectionSettings. Transfer becomes a reference to Session.Engine() so that the existing calls such as bbWyslijBazeClick keep working.

I could keep ITransferHost on the window and just drop the global, but the framing would then stay tied to the window and a session with no window could not send. ShowTransferResult moves from a host callback to a Finished signal, and the window connects to it. Both serial reads and CEthConnection::OnReply go to one HandleReply that forwards to the session. Member order matters: Session must be declared before Transfer, and ComPort1 and the other members the link refers to must already exist when Session is built. Tests should check that replies from either link advance the cursor, that a command goes out on the link the settings select, and that two sessions do not disturb each other.